Loading bars into the batch environment from columns is currently handled by first turning the columns back into a candle batch. Columnar loads pay for an extra per-bar copy and conversion. Columns should become the primary load path, and JSON candle batches should still load and behave as before.

Right now `BatchEnv::load(const BarColumns&)` calls `candles_from_columns` and hands the result to the `CandleBatch` overload. That overload builds the dataset, swaps it in, and resets each slot's `last_pos`, `charged` and `charge`. So a columnar caller gets its whole input rebuilt as `Candle` records with level offsets, only for `build_dataset` to walk those records bar by bar. `build_dataset`, `supply_of` and the step filling are moving to `BarColumns` (with `ColumnSteps` taking over from `StepBlocks`), so it makes sense to reverse the direction here too. The columns overload does the real work, and the `CandleBatch` overload builds an `OwnedColumns` once and forwards its `view()`. I keep this thin delegation rather than two separate bodies so the reset logic stays in one place.

One thing still to check: `build_dataset` now expects column lengths to agree and leaves that to the caller. I need to confirm that `OwnedColumns` and any direct `BarColumns` input are checked before this point. Tests should show that a JSON load and a load of the same bars as columns produce the same observations and slot reset. They should also cover empty input still giving the no-data error.